On the parameter commands page, saving a parameter file under a name typed without an extension leaves the file with no ".hex" ending, unlike the save on the boot page. That makes it easy to end up with files the hex filter then hides. The open dialog also only lands in the last folder rather than on the last file. Both dialogs should match the boot page's behaviour.

Right now BTSSaveParameterFileClick calls SaveFileName with the title, the hex filter, the parent folder of HexFileName and its file name, but gives no default extension. So a bare name is saved as typed. The boot page already passes an extension argument, but it uses a "hex" constant that is private to that file. I don't want to copy that literal a second time. Instead I'll move it next to the other Intel HEX constants in the intel_hex header as kHexDefaultExt, with a short comment saying what it is for. Then both views include that header and pass the same value, and the boot page's private kHexExtension goes away. This keeps the two save dialogs from drifting apart again.

For opening, BTSOpenParameterFileClick passes only parent_path() of HexFileName, so the dialog starts in the folder with nothing selected. Passing HexFileName itself should probably let the dialog preselect the last file. I still need to check how OpenFileName handles an empty name or a path that no longer exists, so that a first run or a deleted file still opens cleanly. A test should check three things. The parameter save dialog gets "hex" as its default extension. The boot page still passes the same value. The open dialog receives the full last file name rather than its directory.